During a dry run, a failure to take an attachment still prints an extra generic diagnostic, after its own specific message has already explained the problem. This duplicates output. A body-file failure is already silent here. Any input or attachment failure that has already reported its cause should likewise produce no second line.

In the catch block in TfrmMain::Create, the status is set to exSoftware unless something already set it. The message is then shown with ErrorBox, or during a dry run with Diagnostic. The one exception is exNoInput, which the body-file path uses after reporting its own reason. Attachment failures probably set exDataErr or exIoErr after printing their own explanation. Since the check only excludes exNoInput, a dry run prints the explanation twice, once specifically and once generically.

I will treat all three statuses as "already said why" with a local flag, and suppress the dry-run Diagnostic for any of them. The non-dry-run ErrorBox stays unconditional. The comment needs updating to mention attachments. I still need to confirm that exDataErr and exIoErr are only set at sites that report first, so that no failure goes silent. A test should run a dry run with an unreadable attachment and check that exactly one message appears. It should also check that an exSoftware failure still produces the Diagnostic.